The sound bank test file has become heavy to read. Long comments repeat what the test names and assertions already say. Several cases check things the remaining cases mostly cover. It also includes std::filesystem and sets up an alias that nothing uses. I want the file trimmed. Comments should be short and say only what the test code cannot. Cases that add little should go, and the unused include should go too. The loader, writer and path-title behaviour must stay as well pinned as before, so the suite stays quick to read and maintain.

The file tests the bank model, loader and writer against hand-laid bytes. It pulls in <filesystem> and declares `namespace fs = std::filesystem`, but none of the tests I am keeping touch the file system, so both can go. I should confirm nothing further down still uses `fs::` before I drop the alias. The compiler will tell me either way.

Most of the clutter is in the comments. Over the layout helpers, `CreditsLump`, `TestBank` and `Contents`, and over tests such as `CreditsKeepTheirLimits`, `LayoutMatchesHandMadeBank`, `ReportsEveryFailedWrite`, `RefusesABankBeyondItsOffsets` and the memory-limit test, they run to one to four lines. Much of that restates the test name. I will cut each to a line or two and keep only the part the code cannot say. That means keeping that a NUL right after a full-length credit text is the one a save writes, that FILEINFO needs all three credits, and that an overlapping-lump load is reported rather than ending the program. The comment on `Contents` only repeats the function's purpose, so it goes. The remark that one buffer serves all ten slots describes the test body, which shows it anyway.

Then the cases. In `FileTitleIsTheTextAfterThePlatformsLastSeparator`, the trailing-separator rule is pinned once by "C:\\games\\" on Windows, so "/home/ann/" on Posix adds little. "C:bank.jbx" shows that a colon is not a separator. That is nearly the same point the "C:/games/taunts.jbx" case makes about a character that is not a separator on that platform. The last check, with no style named, expects different results on each platform. It only says that the default is `kNativePathStyle`, which is a one-line fact about the signature. All three go, and every other explicit-style case stays.

In `OnlyLumpsOfElevenBytesOrMoreAreVoiceFiles`, the check on the "Not a Creative Voice File" message belongs to the converter's own reporting. It is probably covered in the converter tests, but I still need to look before relying on that. The round trip through `WriteBank`, which shows the pad byte coming back as 0x80, tests the writer as much as the loader. I drop it from here and keep the assertions that matter to this test. Those are that slot 8's size is one less than the image, that slot 6 keeps its zero-filled buffer, that `refusedSlots` names slot 7, and the unknown-block question. I also want to confirm the writer tests still pin that the pad byte stays in memory and is not written. The comment on `LayoutMatchesHandMadeBank` says this is so.

In `DamagedFileIsRejectedOrReadSafely`, "directory offset at end" sits beside "directory offset negative" and "directory ends inside entry 10". All of them are rejections of a directory that cannot be read. I will check that a directory offset equal to the file size still falls under a bound the remaining cases reach before removing it. If it doesn't, it stays.

What the tests must still pin down is unchanged. A bad bank gives the "Not a valid JeerBox sound file" message. An unopenable file gives "Cannot open JBX file". Credits keep their 100, 256 and 100 limits. Names are cut to 8 bytes. Each write failure is reported, and the writer refuses a bank whose offsets exceed a signed 32-bit number. After trimming, the file must build on both platforms and every remaining test must still pass, since no assertion that stays changes meaning.